The main window's controls sit in a member on Program named just `c`. That name says nothing about what it holds, so code that reaches into the main window, such as tests and this manual timing check, is hard to read. The group should be called `main` so its purpose is clear wherever it is used.

Today every reference to a main-window control goes through `p.c`. That covers the countdown and reveal edits, the start button, the stopwatch timer, and others. The single letter reads like a throwaway. Elsewhere Program has descriptive members such as `main_window`, `attempt` and `tiles`, so `c` is the odd one out. I rename the member to `main`, which matches `main_window` and `LoadMainWindow`. I keep a single group rather than splitting the controls or adding accessor functions, because the accesses are plain field reads and a rename keeps every call site a one-word change. Other names like `controls` or `main_controls` were possible, but `main` is short enough to keep lines like `tk.GetTimerPeriod(p.main.stopwatch_timer) > 0` within width.

In this file only the member name changes: `p.c.` becomes `p.main.` for the edits, the start button, the stopwatch timer and the focus call. The declaration on Program and every other user also has to move, including the Qt keyboard test and the press-timing and practice-cycle tests. A few lines there grow past the limit and need rewrapping. The existing tests pin the behaviour, and they should pass unchanged apart from the spelling.